The test for plug-ins that are missing required exports only checks two of them: a plug-in lacking GetPluginInfo and one lacking GetPicture. Plug-ins lacking IsSupported or GetPictureInfo are never exercised. Those two should be covered as well, each expected to raise ESPIInvalidAPI naming the missing export. Otherwise a regression in how those exports are checked, or in the error text, could go unnoticed.

The test MissingRequiredExportsRaiseNamingTheExport currently has two near-identical try/catch blocks, for spi_noinfo and spi_nopicture. Each calls CreatePluginByVersion, stops with FAIL() if nothing is thrown, and otherwise compares the message with ApiError(export, Plugin(name)). I want to add spi_noloader, missing IsSupported, and spi_nopictureinfo, missing GetPictureInfo. Copying the block twice more would give four copies, so I'll put the pairs of plug-in name and missing export in a table and loop over it, unpacking each with a structured binding. That needs std::pair, so I'm adding the utility include.

Inside the loop, FAIL() would return from the whole test at the first plug-in that loads without throwing, and the remaining cases would never run. ADD_FAILURE() records the failure and carries on, and putting the name in the message shows which plug-in loaded. The test plug-in binaries for spi_noloader and spi_nopictureinfo probably still need to be built alongside the existing ones; I should check that they exist and really lack only the export each case names. The spi_pnm checks after the loop stay as they are.